The profile save code carries its own little-endian helpers for writing and reading ints and doubles. Several other places in the codebase also hand-roll the same byte-order loops: the file layer, the WAV writer, the map reader and a test helper. Each one shifts bytes slightly differently, which makes it easy for a save format to drift or pick up a subtle bug. I want the profile save and load path to use the engine's shared little-endian routines. The bytes written and read must stay exactly the same, so that existing save files still load.

Today the profile store has private helpers for byte order. AppendInt casts the int to uint32_t and pushes four bytes, lowest byte first. AppendDouble memcpys the double into a uint64_t and pushes eight bytes the same way. On the read side, the reader class has a private static Decode that rebuilds a uint32_t from four bytes and casts it to int; ReadInt and the scrambled-int read both use it. ReadDouble has its own inline loop that builds a uint64_t and memcpys it into the double. None of this is wrong. It just duplicates what the file layer, the audio WAV encoder, the map reader and a test utility each do on their own, and those are moving to a common engine header at the same time.

I'll include the shared little-endian header and route every byte-order operation through it. AppendInt stays as a thin wrapper, because AppendScrambledInt and the save loop call it, but its body becomes the shared Append with a width of 4. AppendDouble goes away completely: Save calls the shared AppendDouble directly, since the wrapper added nothing. The reader's private Decode also disappears. The int and scrambled-int reads use DecodeInt32, and the double read uses DecodeDouble. The scrambled read keeps the same order as before: Scramble runs on the raw bytes first, then the value is decoded. I won't push the scrambling into the shared header, because that is specific to this save format.

The main risk is byte compatibility. The old code was explicitly little-endian for both ints and doubles, with the IEEE bit pattern copied through an integer. So the shared routines have to match that exactly: sign round-tripping for negative ints, and bit-exact doubles, including values like negative zero and NaN payloads. I should confirm that DecodeInt32 really returns the same signed value the old cast produced. I should also check whether memcpy or its header is still needed here once the double code moves out.

A test should save a profile with a negative int field, a large int and a non-trivial play time, then reload it and compare every field. It should also check the raw bytes of a known value against a fixed expected byte sequence. That catches any endianness or width mistake in the shared helper, not just a mistake that would cancel out on the round trip.